The main window's scrolling track title is two loose labels, and every part of the player reaches into them directly. A failed station can leave "not playing" laid out wrong or hidden. I want one title component whose text and layout stay correct. The title popup's copy and web search should keep working with it.

In this popup, bCopyClick puts Forms::Main->Title->text() on the clipboard, and bserchinetClick passes that same text to SearchAddress with the configured web-search link. The main form is replacing its two labels, Title and Title2, with a single strip object, Titles, that owns both labels and their layout. The labels are reached through TitleStrip::First and TitleStrip::Second, so both handlers have to read Titles->Text(TitleStrip::First) instead. The first label is the right one: the player status handler sets the second label to the same text, but only the first ever holds the "not playing" state. Reading through the strip's accessor keeps the popup from depending on how the strip draws or lays out its labels.

The popup also needs the strip's header included. The tests that set the title text or right-click on Title or Title2 have to target Titles. The test for byte-exact search addresses should still produce the same encoded query, which shows the text reaches the search unchanged. The copy test should still find the set title on the clipboard.